When another program changes the open file and I press Reload on the notice, Quirkpad runs the full Revert Document command. It always asks whether to revert, then shows "Document reloaded.", and leaves the document marked as changed. Reload should just take the file's new text. It should ask only when unsaved edits would be lost, say nothing afterwards, and leave the document unchanged.

Right now the watcher's reload callback in frmMain just triggers the mnuRevertDocument action. RevertDocument asks its Yes/No question every time and loads m_doc.location(). It then calls m_doc.reverted(), which deliberately counts the document as changed so that closing or New still asks. Last, it shows an information box. That suits an explicit Revert. For the notice, though, pressing Reload is already the user's answer. The question is only worth asking when there are unsaved edits to throw away, and the result should match the disk, so it should not count as changed.

A flag on RevertDocument would tangle two different end states. Instead I'll pull the question text into a private confirmRevert(), which both paths share. I'll add a public reloadChangedFile() that returns false for an untitled document, asks only when m_doc.isChanged(), and returns false if the load fails. On success it marks the document reloaded rather than reverted. DocumentState needs that reloaded() state, which probably has to emit synced; that still needs a look.

The trigger no longer goes through the action, so frmMain must catch failures itself and report them. The notice should also warn, and keep warning as the changed state flips, when Reload would discard edits.

Tests should pin down:
- an unchanged document reloads without any prompt;
- a changed document asks, and No keeps its text;
- after a reload the document is not changed;
- an untitled document, or a failed load, returns false.